On Windows the program is built as a window application, so running it from a command prompt with --version, --help or options that print messages shows nothing at all. That output should appear in the prompt it was started from, and redirected output should keep working.

Today main parses the options with ParseAppOptions before the application object exists, so that --version and similar answers work without a display. On Windows, though, a program built for the window subsystem starts with no console. Its stdout and stderr are not connected to anything, so whatever main prints about version, help or bad options disappears when it is run from cmd or PowerShell. I will attach to the parent's console at the very top of main, before parsing, so the early exits are covered. I do not allocate a new console, because a console window would flash when the program is started from Explorer.

The edge cases matter. AttachConsole fails when there is no parent console, and then I do nothing. When the user redirects output to a file or a pipe, the standard handles are already valid. Reopening them on CONOUT$ would steal that output, so I only reopen stdout or stderr when GetStdHandle returns null or INVALID_HANDLE_VALUE, and I treat each stream on its own. All of this stays under _WIN32, so other platforms are unchanged. I also need to check that cstdio comes in for std::freopen.

Tests should check three things. Running with --version from a console prints the version there. Redirecting it to a file puts the text in the file and not on the console. Starting the program from a shortcut opens no console window.